In the link window (Form9), the identity of the chosen point, shown in yellow on both the command side and the user side, opens that point's module in the module editor. It opens on a click, or on Enter or Space once Tab reaches it. Today it looks exactly like a plain caption, so nobody can tell it is clickable. It should look like a link, underlined, so its action can be found.

Both label26_[0] in buildCommandSide and label26_[1] in buildUserSide are PictureButtons whose clicked signal calls Label26_Click with their index. Their style sheet is the same literal on both: yellow #ffd84f text on a transparent background. Nothing in that look marks them as something that acts. The point identity passes for a caption beside the real captions that newLinksCaption builds, even though a click or the keyboard opens the module. The fix is only a matter of looks. Adding text-decoration: underline to the style sheet is the ordinary way to mark a link, and it leaves the colour, background, geometry and alignment as they are.

The two sides repeat the same string, so I don't want to edit two copies. I'll put the look in one helper in the anonymous namespace, with a comment saying why the identity is underlined. Both sides will call it and cannot drift apart. I'll leave the click and key handling alone: the button already takes clicks, and reaching it by Tab plus Enter or Space probably works already, though that is worth a quick look. A test could check that both Label26 controls carry the underline in their style sheet, or that their font renders underlined. A screenshot check would confirm the look stays yellow and transparent.